The file lists' tool tips show a file's name, modification date and collaborative space, but nothing about which version the platform holds, who saved it, or the comment left with it. Users need that to judge a file without opening its history. A copy of an earlier version opened from history also needs its own distinct status instead of looking new.

Today the header declares fileDetailsText, which builds name, "Last Modification Date" and space. platformStampText, which formats a stamp in the short local form, sits in an anonymous namespace in the implementation. The status codes stop at FileStatusWaiting. I want a separate function that tells the version story from revision, user, stamp and comment. It returns "" when the revision is empty, so files new to the platform add nothing. It falls back to just "Version N" when the user or date is missing. The comment is cut to its first line and made displayable through the display-text helpers, so control characters such as a stray U+202E don't reach the tool tip. A second small function joins the details and the story.

I'm keeping the story apart from fileDetailsText rather than widening it. ViewWidget shows the details as label text too, and the story belongs only in the tool tip. That means FileItemView gets setVersionStory, and both views must keep both pieces so they can rebuild the tip when either changes. platformStampText moves out to be declared here. Earlier-version copies get a new status with its text, word and legend entry. A test should pin the exact tip per row, including the sanitized first line and the empty story for a new file.